Building a tracker for any camera whose projection matrix is not invertible currently fails with a raw library exception, even when the planar pose solver will never be used. Such cameras should work with the other solvers. With the planar solver they should fail with a clear, camera-named error.

Right now the TFrameSetup constructor always builds a VoTrack::VoARPlanarPose from param->getProjectionMatrix(), whatever the options say. That object evidently needs to invert the projection matrix. For a singular matrix it throws VoTrack::VoARException, which leaks out of the Tracker constructor. So a camera that would track fine with the default transform-matrix solver, or in plugin-compatible mode, cannot be set up at all.

I'll build planar_pose only when plugin_compatible is false and pose_solver is PoseSolver::PLANAR. I'll wrap that one construction, catch VoARException and rethrow as our Error naming the camera. I won't catch more broadly, so other failures keep their own types. Since planar_pose can now be null, I'll note that at the member declaration. The pose-estimation code that uses it still needs a check that it only touches planar_pose under the same condition. The Tracker constructor comment must also list this new Error case. Tests should cover three cases with a singular-matrix camera. Construction should succeed for the default solver and for plugin-compatible mode with PLANAR. It should throw Error for planar non-plugin mode.